After switching an interface to DHCP, the closing line names whatever address is in force as the lease, even when the client hasn't got a lease yet and the old static address is still there. It should report no lease in that case and name only an address actually leased.

Right now the DHCP switch in ApplySequence decides what to say after the last line by looking at whether the reading from readInForce carries an ip and mask. That works when the address list is empty, and the sequence then prints applytext::kNoLease. But while the DHCP client is still asking, the interface can keep the address from before, say 192.168.0.5, and an address in force is not proof of a lease. So the message wrongly presents the old address as the leased one.

I want the reading to say explicitly whether a lease is held, through a leased flag on InterfaceReading. The closing message should depend on that flag and not on whether an ip is present. The code that fills InterfaceReading from the system has to set the flag, and that source still needs a look. The test should set leased alongside the leased address, then clear it with no address and expect kNoLease, and finally put back an old address with leased still false and expect kNoLease again.